While the fade sits at 0, the renderer still runs the shadow pass, the scene pass and the composition, only for the composition to multiply everything to black. That costs full frame time for nothing. Those frames should cost next to nothing and still look identical. A way to force the full passes is also wanted, so the two results can be compared.

Today render() always calls shadowPass(view.scene), then scenePass(view), then compose() when postProcessing is on. The comment on render() describes exactly that. With postProcessing on and fade exactly 0, the composition scales the result to black, so all that work is discarded. I can skip it only on that path. Without postProcessing, the fade presumably is not applied, so the black result does not hold and I leave that case alone. I'm adding a public bool skipsBlackFrames, defaulting to true. When it is set, postProcessing is on and fade == 0, render() calls a private drawBlack() and returns.

drawBlack() has to leave the GL state as compose() leaves it, since later code may rely on that: framebuffer 0, the window viewport, blend and depth test off, texture unit 0 active. After setting that state, it clears to opaque black. I time it under the composition profiler scope. The capture tool sets skipsBlackFrames from a --every-pass option. A test should check that frames at fade 0 match pixel for pixel with the flag on and off, and that the state after rendering is the same either way.